The flowmeter-channel window for KVD-RS-BUS and KVD-RS-VIXPro puts every per-channel setting on one page. That page is the switch, type, counting edge, response time, impulse weight, polynomial, and on top of those the alarm and relay sources with their low and high limits. The settings table becomes far too wide to read or edit comfortably, and columns get cut off or squeezed. Users want the alarm and relay sources and limits on a page of their own, with the channel shown on each row. The window should also size itself so that every column is visible when it opens, in every language.

Today TKvdRsDlg has two tabs. SettingsTable carries the whole TSettingsColumn enum, which includes scAlarmSource, scAlarmLow, scAlarmHigh, scRelaySource, scRelayLow and scRelayHigh next to the type, edge, response time, impulse weight and polynomial columns. The measurements go on the second tab. Six alarm and relay columns, two of them with combo lists, are what make the settings page so wide. The settings table is Interactive and sized by the window, because a combo needs more room than its header measures. So the more lists it holds, the worse the fit gets.

I'll split those six columns into their own enum, TLimitsColumn, with lcChannel first so each row still says which channel it is. They go in a LimitsTable placed as the middle tab, between settings and measurements. It gets its own column names and a new TabLimits text in every language. The write-through logic stays the same: I connect LimitsTable's itemChanged to the same SettingsItemChanged slot instead of duplicating it. ChooseSource now takes lcAlarmSource or lcRelaySource as its column. I'll update its comment, and SettingsItemChanged probably needs to tell which table sent the edit, since column indices now overlap between the two enums. That needs a careful look.

For sizing, a table measured while hidden can come out narrower than it shows. I'll add a showEvent override that measures again once the window is visible, as the KVD-TC dialog will also get. I'll also turn on stretchLastSection so a wider window feeds the last column. The existing test must call ChooseSource with the lc columns. The screenshot and cut-text checks need a shot of the new page, and they should walk every tab, not just the first, so no label is truncated in any language.